The result list's context menu and keys let the user open a found file, copy its address, copy all addresses, or export the shown rows, but there is no way to download anything from there. Users who want the files themselves have to copy addresses and fetch them with another tool. The result list should offer downloading the selected file, with Ctrl+D, and downloading every file the list currently shows, honouring the quick filter and sort order. Both should be disabled when there is nothing to act on.

Right now ResultActions builds Open, Copy address, Copy all and Export. updateEnabled turns them on depending on whether a row is selected or any rows are shown. handleKey walks a fixed set of those actions so their shortcuts work even when the list does not go through the window's shortcut map. Nothing here can fetch a file. I don't want ResultActions itself to own download settings, folders or the queue. Those belong to whoever manages downloads, probably the session side. So the actions only emit a downloadRequested signal carrying a list of addresses, and the owner connects to it and does the work.

The single Download uses m_list.selectedAddress() and emits nothing if that is empty. Download all shown reuses shownRows(), the same rows copy and export use, which keeps the "what the user is looking at" rule. It skips emitting when the list comes out empty. Enabling mirrors the neighbours: Download follows the selection, Download all follows whether any rows are shown. Download gets Ctrl+D, so it has to join the handleKey loop. Download all has no shortcut, so adding it there would do nothing. The header comment listing the commands and keys needs updating, along with the accessors and member fields.

Tests should check four things. With a selected row, Ctrl+D through handleKey emits one address. Download all emits the filtered rows in sort order. Nothing is emitted when the selection or the shown rows are empty. Both actions disable under those conditions.